When several editor instances run in one process, patch librarian messages go to whichever log was set up last, not to the instance they belong to. An instance that has no log file can silence another instance's librarian. An instance with its own log can also capture lines that belong to another instance. Each instance's librarian lines, from scanning, loading, importing dumps, cutting programs or writing banks, should land only in that instance's own log file, however other instances come and go.

Today librarianLog and librarianLogLine read one process-wide sink, gSink, and return early when it is null. Every caller in the librarian, such as importDump's "dump cut" note, cutPrograms' refusal, dropped-message and "format not supported" lines, and the bank writers, therefore logs to whatever sink the last instance installed. Per-instance logging needs the destination to travel with the call. I am giving librarianLog a LibrarianLogTarget as its first argument. That target either holds its own writer or falls back to the global sink, and enabled() and write() hide the difference. deliver takes the target so the thread-local capture used by tests still works. I am not swapping gSink around each call, because other threads log concurrently and a swap would race.

In this file I only pass the librarian's logTarget member to each librarianLog call. collectFolders is a free function, so it needs the target threaded through, including its recursion. Other helpers that log probably need the same treatment, and I still have to check them. The test should create one instance with a log file, then create and destroy one instance without a log and one with a separate log, and then trigger a rescan on the first instance. The loaded-file line should appear twice in the first instance's log, and no line about the other instances' banks should appear there.